The layout window and its model expose their wiring as public std::function members that anyone can assign. Tests reach in and replace the dialog runner, wrap Render and StatusUpdated to count calls, and set SyncMainList. The result is fragile: overwriting a callback silently breaks the window's own handling unless it is carefully chained. I want the dialog runner fixed when the window is constructed, and notifications that several listeners can observe independently. The layout dialog tests should follow that shape and drive the labeling dialog the way a user sees it.

Today the test fixture builds a TLayoutForm and then assigns form_->RunDialog afterwards. It also replaces Model.Render and Model.StatusUpdated with lambdas that capture the previous function, bump renders_ or paginations_, and then call through. That capture-and-forward pattern only works if nothing else has already rewired the member. The runner is also read during construction, since the grid menu, panels and preset bar take it, so setting it after construction is dubious. On the form side, the runner becomes a constructor argument stored in runDialog_ and handed to the child widgets. Notifications like GeometryChanged, BusyChanged and LayoutLoaded become Qt signals. The model probably gains RenderRequested and StatusUpdated as signals too, and other tests already connect to those.

So in this fixture I pass the runner lambda as the third constructor argument, with nullptr as parent. It still records QMessageBox text and accepts the box, counts other dialogs in opened_, and defers to answer. The counting becomes two QObject::connect calls on form_->Model, one for RenderRequested and one for StatusUpdated. This is simpler than wrapping because a connection sits beside the window's own handlers rather than in front of them. The comment should say "beside", not "on their way to".

The settings form seems to lose its FormShow entry point, so the labeling helpers call show() instead. In the cancelled case I now call reject() and return result(), instead of returning Rejected by hand, so the dialog's real state is what the form sees. The tests must still pin down that a cancelled or unchanged labeling edit opens the dialog twice (opened_ reaches 2) and triggers no extra render or pagination.